Connection's two read paths, readEach and readEachKept, each carry their own copy of the open-database check, the statement preparation, and the error reporting when the engine refuses the SQL. The copies can drift apart, and that would give callers different errors for the same failure. Both paths should share one preparation step and behave exactly as they do now.

Right now readEach clears m_error, gets the raw sqlite3 handle, and sets kErrPathNotFound with "数据库没有打开。" if there is no handle. It then calls prepareStatement and falls back to setError(engineError(db)). readEachKept does the same, except it fetches the handle before looking in m_keptReads, so a closed connection fails before the cache is ever checked. I'll pull that into one private helper, prepareRead, which clears the error, checks the handle, prepares, records the failure, and returns the statement, or null on failure. Its return type is void* to match m_keptReads and readRows, so the header never needs sqlite types. Each caller casts the result back.

One behaviour shifts in readEachKept. The handle is now checked only when the SQL is missing from m_keptReads. A cached statement would be used without that check. This is probably harmless, since finalizeKeptReads empties the cache before the connection closes, but I should confirm the close path really calls it. readEachKept still clears m_error itself for the cached case. Tests should cover both paths: the "not open" error on a closed connection, the engine error for bad SQL, and that a kept read, once prepared, is reused and returns the same rows.